Counting line starts in a document is quadratic when the text has no CR at all, which is the usual case for mail stored on Linux with LF-only line ends. Every edit recounts the lines, so editing such documents gets slow. Line counting should stay linear whatever the line ends are, and no slower for LF-only text than for CR LF text.

Today lineStarts walks the bytes and, at each position i, calls memchr twice: once for '\n' and once for '\r', both from i to the end. It takes the nearer hit as the line end. When the text holds no CR, the CR search runs to the end of the buffer every time. That makes the cost proportional to lines times length, while the LF search stays cheap. CR-heavy text without LF hits the same problem from the other side.

The fix is to remember the last result of each search and search again only once i has moved past it. I keep lf and cr pointers that start as null, meaning not yet searched. A small helper reuses the remembered pointer while it is still at or after data + i, and otherwise runs memchr from i. A miss maps to end instead of null, so a plain std::min picks the next break, and next == end stops the loop. I keep the CR LF pairing unchanged.

A test should check that recounting LF-only text costs about the same as CR LF text with the same number of lines. It should time the fastest of several runs and allow generous slack, and assert the line count is 16001 for 16000 lines. A benchmark of short LF-only lines with inserts at the start should cover this too.